Today the command line refuses `--protocol` together with `--dbc`, so J1939 traffic can be decoded either as protocol frames and transfers or as DBC signals, but never both. Users want `--protocol j1939 --dbc` to work in monitor and decode, with each decoded J1939 frame and transfer also carrying its DBC message name and signal values.

In `Monitor()` and `Decode()` I build a `TProtocolPrinter` from the protocol alone, so nothing from the loaded DBC reaches the protocol JSON. The argument parser rejects the combination outright. That check is being loosened to allow `--dbc` only with `j1939`, and the printer gains an optional database pointer that it uses to look up J1939 messages, by exact extended id or else by PGN. So in this file I only pass `m_database` as the printer's third argument when `m_o.DbcFiles` is non-empty, and `nullptr` otherwise. The options stay default-constructed with `{}`, the same as before.

Passing `nullptr` when no DBC is given keeps the printer's behaviour unchanged in that case, because `J1939Message` returns nothing without a database. A test should run decode with `--protocol j1939 --dbc`. It should check that a single-frame message gets `message` and `signals`, that a reassembled transfer gets them by PGN, that a faulted transfer does not, and that `--protocol` with any other protocol plus `--dbc` is still rejected.